Re-importing a vCard for a contact with a title (for example N with prefix "Dr." and FN "Ann Smith") does not detect the existing contact, so "keep both" creates a duplicate, "keep existing" does not skip, and "replace" does not replace. A contact with a title should be recognised as already present on every later import, exactly as contacts without a title are.

Today the duplicate check builds one Restrict filter from ContactSearchName(record) and the company name, then walks the matching contacts and applies the conflict rule. The search name includes the title, so for a card whose FN is "Ann Smith" it looks for "Dr. Ann Smith". The contact saved by the earlier import probably stores its name without that prefix, so the filter finds nothing and every import looks new. I'll keep the current filter, and when the name is non-empty and the card has a FullName that differs from it, I'll add a second filter built from FullName and the company. I'd rather not change ContactSearchName, because other code may rely on it.

Running two filters means the same contact can match both, so I'll remember each candidate's EntryId and skip ones already seen. I only need that bookkeeping when there is more than one filter. Empty filters are skipped as before, and the IsCandidate checks are unchanged. The test should import a titled card, then import it again and check that "keep both" now counts it as skipped with no success, and that "keep existing" also skips it. After the card is edited, "replace" should leave one target contact and one deleted.